Writing the support-point table to the meter does not check it first. If a point in the middle is emptied, only the points before it go out, and the rest of the table is silently dropped. An empty table, one with more than the meter holds, or one with negative counts is not stopped before sending. When the meter comes back holding something other than what was asked for, the report names raw records instead of saying what was wanted and what the meter has.

The wanted behaviour is this. A table the meter cannot hold whole is refused with a clear reason before anything is sent. Counts that do not rise are written, but only after a warning. A mismatch after the write is reported line by line: the point count, then each differing point, giving the counts and kg/h asked for next to what the meter holds.

Today writeSupportPoints sends a table frame whose count stops at the first point without counts. So emptying point 4 on the standard meter quietly sends a three-point table, and the test pins exactly that as "point 4 emptied" with count 3. After the restart, differingRecords compares the sent frame byte for byte against the image read back and yields names like "StpAnzahl" or "Stp 13". That tells a user almost nothing. It also means the session never asks whether the table it is about to send is one the meter can hold.

I want the decision made on the table as a list of points before any frame goes out. A zero before the last point, no points, more than thirty, or negative counts all end in Refused with a message, and no table frame is sent. I don't want to keep trimming at the first gap. That is the silent loss this is meant to stop. Counts that do not rise are different. The meter can hold such a table, so the session warns and then writes it. For the after-write check, I compare the points asked for with the entries the meter reports up to its own StpAnzahl. I emit one line for the count if the sizes differ, and one line per differing point, using the existing difference wording. That keeps the message in the same form as other read-back reports.

The test helpers need adjusting. withPoints now writes only the first n records instead of zeroing up to thirty. The records beyond n keep whatever the standard image has, so StpAnzahl alone decides what the table is. That also lets withPoints(31) build a thirty-one-point table, which must be refused as too many. The edit helper gains an "at p" step to select another point mid-sequence. I need it for the insert case: insert at 13, then select 15 and apply, which leaves a gap. Applying at a gap now also ends the pending insert (StpNeu is cleared). Otherwise the write would still be refused for "insert pending". With the insert cleared, the expected outcome is the gap message and then a written table.

The plain write test loses its data rows. The emptied-point row moves to the refusal cases, so only the added point 13 remains, expecting a thirteen-point table. I drop the direct EEPROM comparison there. Whether the meter really holds the table is better covered by the read-back comparison and by the CSV round trip, which now writes through a bench and reads the table back.

The failure test becomes one table of cases. Each row gives an image, a point, edit steps, a fault, the result, the dialog text and how many table frames went out. I count those frames by filtering for commands starting with "04 ", so refusals pin zero and a rejecting meter pins Link::MaxSendAttempts. For "lost", I schedule the simulated meter to be replaced by the standard image six seconds in. That is after the table is taken but before the read-back. The expected message then lists the count asked for against twelve, and point 13 asked for against no point held. The result is Differs.

Every row still checks that the session is not busy afterwards, so the refusal paths must leave the operation cleanly. The message texts come from the curve and link text functions with German selected, so the test doesn't hard-code wording it doesn't own. The exceptions are the insert-pending sentence and the read-back report for "lost", which stay literal, and the gap case, which expects the bench's "Text 60".